In the object editor, lit meshes are shaded by the same neutral light the other screens use, so faces are hard to tell apart by slope or by which side they face. The editor should shade objects so form reads clearly, without changing how any other screen looks after the editor closes.

Each frame, ObjectEditorScreenAction sets the view's light colours with SetViewLightColours(0) and then draws. It never sets the diffuse lighting, so meshes get whatever the view already carries, which is the neutral light the other screens draw by. To give edited objects readable relief, I'll call SetViewDiffuseLight every frame right after the colour setup. It will mix ambient light from every side, light from the sky above, and the editor's own light. I'll keep those three weights as named constants next to EDIT_LIGHT_HEADING and EDIT_LIGHT_ELEVATION so they sit with the other editor lighting settings. Setting the light per frame rather than once at open keeps it right even if something else changes the view's lighting in between.

The diffuse setting lives on the view, so it leaks out unless I restore it. In CloseEditor I'll put the neutral values back (1, 0, 0). I'll guard on CurrentView, and do it before CloseEditViews runs, which only happens when callerKind is below 2. A test should check that meshes drawn after the editor closes look the same as they did before it opened, and that closing with no current view doesn't fault.